Encoding a batch of many short texts is slow. Each text is encoded on its own, so the piece-lookup tables are rebuilt for every text, and pieces repeated across texts are encoded again each time. A batch should share that work across its texts. It must give the same ids and the same per-text lengths as encoding each text separately.

Right now encode(text, splitter, stop) builds fresh tables on every call: a `seen` map, a `seen_short` map keyed by packed short pieces, an arena of ids, and the piece list. The batch path calls encode once per text in a group, then copies each result into the group's ids and lengths. For short texts, one line of prose each, the cost of setting up and warming those tables is the main cost, and a word that appears in many lines gets encoded over and over. So I will add encode_texts. It takes a span of texts, appends each text's ids to the output, and appends each text's count to `lengths`, while one set of tables serves every text. encode then becomes a one-text call to it, which keeps a single implementation, and encode_group hands its whole subspan of texts to it.

The reserves have to be sized from the total byte count across all texts, not from one text. The pieces reserve needs a cap now, because the total can be large. `pieces` must be cleared per text while `seen` and the arena persist. A stop or splitter error has to return immediately. A test should check that batch ids and lengths equal per-text encode, including empty texts, special tokens, and pieces repeated across texts.